The duplicate-update cleanup in Account::removeDuplicateUpdates walks updates in pages, but for each page it loads every baseline whose path falls between the page's first and last path. On an account with many tracked files and only a few changed files spread far apart, one page can pull in almost every baseline in the account. This undoes the bounded-memory walk and slows the cleanup. Memory and work per page should grow with the paths in the page, not with the size of the account's path range.

Today each page of updates is fetched in path order, plus the tail sharing lastOfPage. Then baselineByPath is filled by one fetch over Baseline with path GreaterOrEqual firstOfPage and LessOrEqual lastOfPage. That range holds every baseline in the account between those two strings, whether or not any update in the page touches it. When the updates are sparse, say ten thousand updates over a handful of paths at opposite ends of the alphabet, the range covers nearly the whole Baseline table. The comment above the loop promises bounded memory, and this range query breaks that promise.

I want to look up only the page's own paths, using Predicate::in on "path" combined with forThisAccount(), so the path index serves exact matches. A single IN over every distinct path in a page could still be thousands of values, so I send the paths in batches of a fixed size (500) and flush any remainder at the end. The page is sorted by path, so I can skip duplicates by comparing each path with the one before it. No set is needed. The lookUp lambda moves paths into the predicate and then clears the array, leaving it ready for the next batch. An empty page performs no fetch, which is fine because no update in it will call step. The firstOfPage variable is no longer needed.

Tests should check that a page whose updates sit far apart only loads baselines for those paths. They should also check that pages with more distinct paths than one batch still find every baseline, and that duplicate paths inside a page still resolve to the same baseline. It is probably worth confirming that Predicate::in accepts a moved PlistValue::Array and is served by the path index.